The installer's warning and error messages are wordy and inconsistent. Some say the same thing twice, some tell the user to "start again" for no reason, and the string patch refusal text is copied out in several places with slightly awkward wording ("It was not applied: nothing of it was installed."). The messages should be short and direct and say the same thing the same way everywhere. A refused string patch should always end with one common closing sentence. Users will read these dialogs more easily, and the wording stays in step across the installer.

In this file the installation messages spell out more than they need to. The existing-log warning says a log "is not the log of this add-on in this folder". The own-file link refusal asks the user to remove the link and start again over two sentences. The unnamed-installer warning explains that the add-on cannot be installed and then asks for a rename and restart. The talk-table overflow in append_texts and the examine_string_patch call in place_patched_resources each carry their own copy of "It was not applied: nothing of it was installed." I shorten each of these to one plain statement, keeping the "Nothing was installed." line where the own-file link is refused.

The literal is duplicated and it lives next to the string patch checking code, so I give it one home there. It becomes the exported constant kNotApplied, declared beside LoadedPatch with the wording "Nothing of it was installed." Both callers here then use it, as does read_string_patch_file. Rewording each copy by hand would let them drift apart again. In append_texts this means splitting the append: the talk-table sentence ends with its newline, and kNotApplied follows as a separate append. The BoundedText<400> buffer only gets shorter text, so it still fits. The existing-log message keeps addon_name_ and the ".log, " joiner. I drop the comma before the name so the phrase reads naturally.

The same pass trims the backup, name-length, game-folder and talk-table texts elsewhere, and the hostile-archive tests now look for "ZEP refused file: A file". Any other test that matches on the old phrases probably needs a look, including the string patch refusal, the log warning and the rename prompt. A test should pin down that a refused string patch, whether it overflows the talk table or fails examination, shows the shared closing sentence exactly once. It should also check that the log warning still contains the add-on's name followed by ".log".